When a socket-connected logger misbehaves, the user learns almost nothing. A logger that never answers in time, answers with garbage, sends an error reply, or hangs up mid-transfer is dropped with no stated cause. A greeting from something that is not one of our loggers is also dropped without a word. A server that has stopped accepting connections can stall the connect with no deadline. The user should see a short reason naming the socket, for example no answer within the timeout, an invalid reply, a disconnect, or not a logger of this family. A stalled connect should time out and say so.

Today, when the backend greets a logger, it connects with no time limit, sends HELLO and reads one line. If the write fails or the read returns anything other than a Line, it returns nullptr without setting the failure reason. A greeting that parses but carries the wrong vendor or product is also dropped silently. Only a failed connect produces a reason, built from strerror. On the link side, a failed getInputReport or setOutputReport just closes the device. LoggerLink clears its failure only when it opens a connection, so a later transaction on an already open link could still carry an earlier transaction's reason.

So two things are missing: something to carry a reason, and a way to classify the failure. I want each connection to expose why its last transfer failed, as an optional virtual method on HidConnection that returns an empty string by default, so the other backends need no change. LoggerLink then records that reason through one helper that sets the reason and closes the device, and it clears the failure at the start of every transaction rather than only on open. Inside the socket backend, one function decides the text from the stream and the read status. A closed peer means a disconnect. A TooLong line is an invalid reply. A Timeout, or errno set to ETIMEDOUT, means no answer within the given number of milliseconds. Anything else falls back to strerror. Garbage or an error reply parses as an invalid reply. Every message is prefixed with "unix:PATH: " so the user knows which socket it concerns.

I could keep reporting raw strerror text everywhere, which the connect path already does. But a read timeout leaves errno meaningless, and "the logger hung up" is clearer than a system message. A connect that genuinely times out still falls through to strerror, which produces "Connection timed out". The frame test expects exactly that text inside the "没发现有效设备!" warning.

The connect needs its own deadline. A listener whose backlog is full holds connect() indefinitely, so ConnectUnixSocket gets a timeout parameter and must fail with errno set to ETIMEDOUT. A failed write during the greeting is passed on as a Failed status, so the same classifier covers it. The order of the checks matters. A peer that closed the connection should read as a disconnect even if the read also reported TooLong. The busy-retry loop stays as it is.

The frame test needs a server with a full backlog too, so I move LineServer out of this file into a shared test header, alongside a helper that fills a listener's backlog. For the backend I pin down several cases. Connecting to the full-backlog server returns -1 with ETIMEDOUT, while an answering server still connects. For transfers, a late reply, garbage, an error reply, an over-long line and a hang-up should each give the exact expected text, for both GET and SET, with timeouts set to 100 ms so the late case reads "100 毫秒内没有应答". For greetings, a malformed HELLO reply should read as invalid, and a wrong vendor ID should read as not one of this family's loggers, with busy left false.

Elsewhere, the link's remaining failure paths also get reasons: a report length that is too short, a parameter packet that never arrived, and a data block that never arrived. Callers that show the failure text probably need a look, to make sure they append it the way the frame test expects.